Today File > Open accepts only library files. A SysEx dump or a global dump can't be opened the same way, and files dropped on the main window or named on the command line are ignored. A damaged library opens and keeps its name, so the first Save can silently write over the very file it was partly read from. Every new library is also named "Untitled.Lib", so several open windows can't be told apart.

Wanted:
- File > Open, drag and drop, and command-line files all open a .Lib, .Syx or .Glb by its content, each .Syx or .Glb into a new library.
- A file that is none of these is refused with its reason, and no window opens for it.
- The first Save of a damaged library asks for a new name, leaving the damaged file untouched.
- New libraries are numbered from the lowest free number.

Today FileNewItemClick creates a bare TLibrary, which ends up as "Untitled.Lib" every time. FileOpenItemClick hands the whole job to TLibrary::OpenDialogLoad, so its dialog filter and loading only know about libraries. TLibrary::LoadFromFile sets FileName to the path and Saved to true even when LoadFromBytes reports damage. After that, a Save goes straight back to the damaged file. The only warning is the damage message, which says how many elements were loaded and nothing about what a save will do.

The main-window tests need to pin the new behaviour from the user's side. The main window gains an OpenFile(path) that reads a file by content. A library goes into its window. A .Syx or .Glb goes into a new untitled library. Anything else is refused with a message and returns nullptr. Putting the decision in one place matters because File > Open, drops and the command line should all behave alike. That is why I don't keep OpenDialogLoad as the File > Open path and bolt drop handling onto it separately. The content sniffing lives in model code (OpenByContent and TOpenedFile), and the form only shows the message and adds the window.

For damage, the library is marked Untied and keeps its name, so the title still says where it came from. The damage message gains a line saying that Save writes a new file and the damaged file is kept as it is. There is an edge case: an untied library whose name happens to be an untitled number must not collide with a window already open. In that case OpenFile renames it with NextUntitledName.

NextUntitledName collects UntitledNumber for every open library window and returns the lowest free number. A closed "Untitled 2" is therefore reused before "Untitled 4", and names like "Untitled2.Lib" or "Untitled 2.Syx" don't count as taken. For drops, dragEnterEvent accepts anything carrying URLs. dropEvent accepts only when at least one URL is a local file, then opens the files from a zero-delay single shot. A message box raised inside the drop would otherwise hold the file manager's drag. The command-line arguments come from TVesta::FilesFrom, which must skip "--settings x.ini" as well as "--settings=x.ini". These files open once the splash finishes, after the last session's libraries.

The tests I'm writing cover each path. First, opening a bank .Syx through the dialog checks the combined filter text, that no question appears, and that there is one window with one ekPatchBank element named after the file. Its title must be "Library : Untitled.Lib". Adding an element and saving must first ask for a name (cancelled), then write Bank.Lib while the .syx bytes stay unchanged.

Second, a library with two unknown-kind bytes appended opens with the "damaged file is kept" question and still has its one element. Saving it asks once for Mended.Lib and leaves the damaged bytes as they were. A text file is then refused with text containing "neither a library" and no new child window.

Third, dropping a .Syx and a .Lib is accepted on both enter and drop. After processing events there must be two windows, named "Dropped.Lib" and "Untitled.Lib". FilesFrom parsing gets both forms of the settings option.

Finally, a numbering test creates windows 1, 2 and 3, closes the second, and expects 2 and then 4. The test file also needs the QMimeData, QUrl and patchbank includes.